Images created with room for a run-length table never get one: CreateMemImg accepts the runTable request, but no table is coded, so a transparent blit still tests every pixel, even on sprites made mostly of long clear or opaque spans. A whole-image blit with transparency 1 from such a source should walk its runs instead. Pixel results must not change.

Today BlitMemImg checks preconditions, clips, builds a BlitChoice and always calls CurrentKernelLoops().BlitRows, which tests each pixel for transparency. RunTableBuilt stays 0 and RunTable stays null. Once ConvertImageToMemImg codes the table into RunTable and sets RunTableBuilt to 1, the blitter can route to a run-walking loop per instruction set. I take that road only when transparent == 1, RunTableBuilt == 1, RunTable is non-null, and the clipped job covers the whole source in both width and height. The codes are laid out line after line from the start of the image, with no per-pixel index, so a clipped job could not find its first code without decoding the lines before it. Clipped jobs, other transparency values and images without a table keep using BlitRows.

I bound the walk with runsEnd = RunTable + (Width + 5) * Height, the table's size, computed in ptrdiff_t. The run loops only handle the general blend forms and ignore param and the MMX flag. That is acceptable because these are the general forms anyway, but it still needs checking. A test should blit a run-coded sprite and an uncoded copy of it with transparency 1 across formats, palette and alpha sources, and with blend graphs and brightness, and compare the output byte for byte. It should also check that a clipped blit still gives the same result.